The number parsers take a pointer and a size, and callers pass text that may sit at the very end of a mapped buffer. Nothing today checks that fast_atoui32, fast_atoui64, fast_atoi32, fast_atoi64 and fast_atof stay within the size they are given. Some of them read ahead in blocks, with 16-byte vector loads among them, so a stray read past the end could fault or let trailing bytes change the result. I want a test proving each parser gives the same answer whether or not more bytes follow the text. It should cover every short length, signs, blanks, decimal points, stray bytes and NULs.

The conversion tests already check signed readers against padded copies, but always in ordinary memory where over-reading goes unnoticed. The parsers look ahead in 16-byte blocks, so a text ending just before an unreadable page is the only way to catch a load past size. A shared test helper, page_end.h with vorn_test::PageEnd, places a string so its last byte is the last readable one. The JSON reader tests use the same helper for documents ending at the edge. I'll include it here and check page.ok() before relying on it.

I generate the texts rather than hand-pick them. For each length n from 0 to 25 I take a cycling digit string and a run of nines, which exercises overflow paths. I add the digits with a point inserted at every position k from 0 to n. For nonzero n I also take the digits with the last byte replaced by each stray: letters, point, exponent and sign characters, a blank, a slash, a colon, a high byte and two NULs. Each body gets prefixes of nothing, a minus, a plus, a blank, a tab then minus, a leading zero, and a NUL. Leading blanks, signs and NULs shift where a vector load starts, so they matter.

The oracle is the same call on a copy followed by "75.5". Those extra digits and the point would change the value if a parser read past n. The test fails on either a fault at the page end or a mismatch. I compare doubles through same_double so NaN and signed zero compare properly. I use ASSERT rather than EXPECT so the first failure stops the test with the text and its size, instead of flooding the output across thousands of cases.